The site properties dialog has no way to choose encryption for a site. Users need to pick plain FTP, explicit TLS if available, required explicit TLS, or required implicit TLS. The choice must be saved with the site. Choosing implicit TLS should move a still-default port to the implicit TLS port.

The site editor currently holds the login page's state: host, port text, retry and delay positions, checkboxes and the transfer type index. It copies these into the site in Commit, but it carries nothing for the site's Encryption value. I'll keep the encryption choice as an index into TFtpTlsMode, in the enum's order. I'll also keep the four captions as a static array on the editor, so the form can fill its combo box from the same order the index assumes. A free-form mapping in the form would be another place to get the order wrong.

Setting the index is where the logic goes. Implicit TLS uses its own port, 990, where plain and explicit use 21. So on entering implicit, a port text of exactly "21" becomes "990". On leaving implicit, "990" goes back to "21". Any other port the user typed stays as it is. Indices outside 0 to Implicit are ignored, which leaves the previous choice in place. A test should cover the port moving both ways, a custom port staying, an out-of-range index being ignored, and Commit writing both the encryption and the port.